Setting values do not always read back as they were written. A value with blanks, tabs, VT or FF at either end, or one wrapped in quotes, comes back changed. A value of two blanks, for example, reads back as empty. This matters most for the recent-files list: a file whose name starts or ends with a blank or tab is listed under the trimmed name, which may point to a different file beside it. Every value without a line break should read back whole. A recent-files entry stored with blanks around it should be left out, not shown or rewritten trimmed.

Today IniWrite writes a value exactly as given. A blanks-only value such as "  " lands in the file as Back=  and IniRead then gives back "". Reading takes blanks, tabs, VT and FF off both ends of a value and also removes one pair of enclosing quotes. So values like "\"quoted\"", " lead" or "\ttabs\t" all come back changed. The writer and the readers simply disagree about what a stored value means.

I could stop trimming on read, but that would change how every existing file and hand edit is read. Quoting fits better with what the readers already do. When reading would change a value, IniWrite puts it inside double quotes, and the existing quote-stripping gives it back whole. That covers blanks or tabs at either end and values that already look enclosed. Since IniRead, IniReadSection and the section writer probably share that logic, all of them round-trip. A plain value, or one with only inner blanks like "in side", stays unquoted, so existing files keep their look. The edge cases I want covered are a lone quote, "a\"" (a quote at one end only), "'", "'single'", a mixed "\"a' ", a lone VT and an FF at the start. Line breaks are still refused.

The recent-files list needs more than this. A file written by an older version, or edited by hand, may hold 2=/c/b.zv6 with a trailing blank that was really part of the name. Trimming it would point at the look-alike file. So I want a read that returns the value exactly as IniWrite was given it, and returns nothing when the stored value has blanks, tabs, VT or FF around it outside quotes. A missing file, section or key still gives an empty string, as IniRead does. A quoted "/c/d.zv6 " is fine, and "5 =\t/c/e.zv6" must be rejected because of the tab. The MRU code then drops such entries and never writes the trimmed name back. An older RecentFiles fixture that relied on "4= /c/four.zv6 " being trimmed has to become a plain entry. The header comments for IniWrite and the new read need updating too.

Names with trailing blanks also have to reach the program unchanged in the first place. The command line is moving to a list of arguments for that reason, but that is a separate piece.

The existing write test should now expect Back="  " in the file and "  " from IniRead. A round-trip test should loop over all the awkward values through IniRead, the exact read, IniReadSection and IniWriteSection. At the end it should check that the file holds m=in side unquoted. Another test should pin down the exact read on a hand-written MRUFiles section: trimmed-looking entries give none, the quoted entry keeps its inner blank, the section name is matched regardless of case, and missing keys, sections and files give an empty string.